Saving the file list writes into the directory being listed. If that directory is on a network share that stops responding, the whole window freezes until the write returns. The window should stay responsive and show that it is waiting. If the user gives up on the wait, the list file must not appear on disk afterwards.

Today ExportFileList calls platform::writeTextFile directly on the GUI thread. A share that has stopped answering therefore blocks the event loop. The same hazard exists in the readme loader, the directory list and the file list, and those are being moved onto the same waiting helper, waitOnDisk. The save should go through it too. I run the write inside the wait and capture both the success flag and the reason. An empty optional means the user abandoned the wait, and in that case I return silently with no error box. A completed write that failed still shows the message as before.

Simply dropping a thread that is still writing is not enough. The write may finish later and rename the file into place after the user has already moved on. So writeTextFile takes the abandoned flag and checks it after the data is flushed, before the commit or rename. If the flag is set, it removes the temporary file, and on POSIX leaves the reason empty. Both the Windows and POSIX paths need this check.

Tests should cover three cases. First, a set flag leaves the target untouched and no temporary file behind. Second, an unset flag still writes normally. Third, a real failure still reports its reason.